Startup is slow because every picture the game needs is loaded and decoded one after another on a single thread. That covers the main sprite sheet, the digger, the explosions, the font, the sprites, the interface images, and then the theme pictures. Decoding is the expensive part, and the pictures do not depend on one another. The batches should be decoded on all cores so that startup and theme selection finish sooner. Each picture must come out exactly as it does today: a picture that fails to load is still missing, and temporary copies pulled out of the packs are still cleaned up afterwards.

Today loadImage does three things for one name. It extracts a temporary copy from currentPack, falling back to standardPack and then to the name itself as a path. It decodes that copy with decodeImageFile or loadBitmapFile, depending on imageFormatForName. Then it calls removeTempFiles on both packs. The callers in the startup and theme loading code call loadBitmapSurface once per picture, so everything runs serially. I want a batch entry, loadImages, that takes a span of names and returns one optional Bitmap per name in the same order.

I will split loadImage into locateImage, decodeImage and removeImageCopies so the single-picture and batch paths share the same steps. In the batch, only decoding goes through parallelFor. Extraction stays on the calling thread and runs in order, because I have no reason to believe the archive objects can be used from several threads, and the per-name lookup order across the two packs has to stay as it is. The temp files are removed once, after all decoding finishes, not per picture. Otherwise a later removal could delete a copy that another thread is still reading.

Each worker writes only its own slot in a presized vector. The error string is nullptr because the batch has no per-picture message. Exceptions derived from std::exception inside a worker, such as an allocation failure on a large picture, are caught and turned into an empty result. That gives "missing" the same meaning it has on one thread and keeps those exceptions from escaping parallelFor. The callers switch to a loadBitmapSurfaces request list. Theme pictures get their colour key set after the batch completes.

Tests should check that loadImages returns the same pixels as repeated loadImage calls for pack and plain-path names. They should also check that an unreadable name gives an empty slot without disturbing its neighbours, and that no temp files remain afterwards.